The tests still call the serial worker's slots with Qt::BlockingQueuedConnection calls by name, from the test thread. This includes the TRAKON "no logger" test, which sends 500 timeout errors. The tests should make these calls the same way the rest of the suite now reaches into worker threads, so that cross-thread calls are consistent and the thread sanitizer can follow them.

The noLogger test checks that waiting for a logger costs only time-outs of the port and never the port itself. It does this by sending handleError with QSerialPort::TimeoutError 500 times. Each call goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The fixture's reportError and state(), and other tests, are moving to callBlocking. That helper runs a lambda in the object's thread and waits for it, and the fixture now pairs it with HandOver marking, probably so the sanitizer sees the handoff between threads. This one loop would be the last test still doing a raw blocking queued call.

handleError is a private slot, so a lambda can't call it directly. Inside callBlocking I call it by name with Qt::DirectConnection, which is safe because the lambda already runs in the worker's thread. I copy h.worker into a local and capture that, matching reportError. Both the state check before the loop and the isOpen check after it stay as they are. The test should still show the port open after 500 timeouts.